The ZIP unlock code still speaks in raw public return codes. Unlock::Open records a refused or skipped password as TAVRUN_ZIP_E_PASSWORD. The encrypted-member check returns an int32_t TAVRUN_ZIP_E_* value. Meanwhile the rest of the ZIP side is moving to the failure kinds and outcome shared with the LZH side, so this file is now the odd one out. It should report the same failures through the shared kinds: password, encrypted, not an archive, data and internal. The public codes a caller finally receives must stay exactly as they are today.

Today Unlock::Open takes a Report and calls Fail with TAVRUN_ZIP_E_PASSWORD in two places: when the user skips the archive, and when every attempt fails. EncryptedMemberCode returns an int32_t. It gives TAVRUN_ZIP_OK when the member opens with the kept key. Otherwise it maps the libzip error: NOPASSWD and ENCRNOTSUPP become ENCRYPTED, WRONGPASSWD becomes PASSWORD, MEMORY becomes INTERNAL, and anything else becomes DATA. A failed zip_stat_index gives NOT_ARCHIVE. The header is being rewritten so that Report becomes a thin subclass of arc::Outcome. A table, kCodes, maps each Kind to its ZIP code, and a static_assert checks that the table is complete.

Report now keeps an int32_t Fail overload that converts a code through the table. I could leave this file alone and rely on that overload. I would rather make the unlock path speak kinds directly. Open should take an Outcome&, and the member check should return Kind, renamed EncryptedMemberKind because it no longer returns a code. That way this file depends only on the shared vocabulary and not on the ZIP code constants. The compatibility overload stays only for code that hasn't moved yet, and that overload turns an unknown code into Kind::Internal, which I don't want on this path. The mapping keeps the old branches one for one: Password, Encrypted, NotArchive, Internal, Data. Success becomes Kind::None, which the table maps back to TAVRUN_ZIP_OK.

Passing a Report where an Outcome& is expected still works, because Report derives from Outcome. Callers of Open therefore probably need no change. Callers of EncryptedMemberCode do have to move to the new name and compare against Kind::None instead of TAVRUN_ZIP_OK. The extraction file is already switching OpenFailure and InflateWhole to Kind in the same way, so the call site there probably fits, but I'll check it. The header comment for Open and for the member check must name the kinds instead of the codes. The NobodyToAsk branch still returns true without recording anything, so those members fail later one by one as Encrypted, as before.

A test should check that the public codes are unchanged end to end. A skipped or wrong password must still yield TAVRUN_ZIP_E_PASSWORD. An encrypted member with no way to ask must still yield TAVRUN_ZIP_E_ENCRYPTED, and an unsupported encryption method should give the same. A member that decrypts must still extract with TAVRUN_ZIP_OK. I'd also check that the reason text, such as "wrong password, nothing extracted: " plus the path, still reaches the output buffer, and that the first failure's code is what comes back when several members fail.